A window opened for the first time is centred on its screen by its client area alone. The title bar and frame are ignored, so the visible window sits lower and further right than centre. Windows should open with their whole frame, title bar included, centred on the free area of the screen.

CentreWhenFirstShown centres a top-level window on its screen's free area on the first show and leaves later shows alone. The position is worked out from the widget's own size, not from its frame. The window system reports the frame margins only once the window is actually on screen. So at first show the frame is probably not known yet, and the decoration pushes the window off centre. I keep the first-show centring, and once the real frame is known I centre the window again. The second centring has to happen only on that first appearance, so a window the user has moved is not pulled back on later shows.

I am putting the arithmetic in its own function, CentredFramePosition. It takes the available rect, the client size and the frame margins, and returns the point QWidget::move expects, which is the frame's top-left corner. Keeping it pure lets a test check it without a window system. A test should check zero margins, uneven margins such as a tall top edge for the title bar, and a frame larger than the available area. Other tests probably depend on where dialogs open, so their placement still needs a look.